In the name dialog, keyboard users can't tell when the OK button has focus, because on the dialog's blue background the button shows no visible focus. Screen-reader users also aren't told that Enter in the name box confirms nothing. The dialog should show a clear focus ring on OK, and it should give a spoken hint that you confirm with Tab, then Enter on OK.

NameDialog deliberately makes okButton_ neither default nor auto-default, so Enter in nameBox_ does nothing, and the tab order runs from the box to OK. That choice leaves two gaps. A sighted keyboard user who tabs to OK gets no visible focus indication against the frame's blue. A screen-reader user who presses Enter hears nothing happen and has no idea why. The winnings window's OK button has the same visibility problem. It is getting the ring helper that the main window's buttons probably already use, in kFrameBlue, so I'll reuse that helper here with design::colour::kFrameBlue rather than restyle the button with a stylesheet. The helper is parented to the button, so it needs no ownership handling.

For the spoken hint, an accessible description on nameBox_ fits best. A screen reader reads it when focus lands on the box as the dialog opens. The text is French to match the UI: "Pour valider : Tab, puis Entrée sur le bouton OK".

Tests should pin down the exact description string. They should also check that tabbing onto OK changes a clear band of pixels just outside the button, in both windows.